The program's top-level window is an empty shell. It has no class tree, no teacher list, no menu, no tool bar and no buttons, so a user cannot open, edit or save a project at all. It needs the full main window: classes with their teachers, all teachers, the file, class, teacher, evaluation, import and help commands, and the three view modes. Unsaved changes must be asked about before they are lost. All message and file dialogs must be replaceable so the window's behaviour can be tested without a person clicking through real dialogs.

Right now the main window class declares only a constructor that takes a parent widget, and a one-line comment calls it the program's one top-level window. Nothing else hangs off it. Every workflow starts from this window: the class tree, the teacher list, the menu and the buttons. Until it exists, the other windows and the project reading and writing code have nowhere to be reached from.

I want the constructor to take ownership of an IDialoge and hand out a reference to it. The small dialog windows already take an IDialoge& in their constructors, so one owner has to exist, and the top-level window is the natural one. The other way, which the code might suggest, is calling message boxes and file dialogs directly. That would make the unsaved-changes question and the open/save paths impossible to drive in a test. Because of the unique_ptr member, I need to declare the destructor and define it out of line, since IDialoge is only known through its header here. Everything else is forward-declared to keep the header light.

I will keep the component names as they are on the form (TV, LV, Edit1, TBsave, Speichernunter1 and so on) as public members, owned through Qt's parent chain. The command handlers will keep their familiar names, so the mapping from each command to its code stays obvious. The work splits into three groups: construction, tree and list events, and file commands. Each gets its own source file. The private helper declarations say which file each belongs to. Commands whose work is not written yet will all go through one helper that gives the same answer, so the menu can be complete now.

The file commands need care. SpeichernFragen returns at once when nothing changed. Otherwise it asks Yes/No/Cancel: Yes saves as plain "Speichern" does and passes on the save result, No goes on, and anything else stops. Saving asks for a file when a new name is wanted or no file name is set yet, so plain "Speichern" on a new project still opens the dialog. Opening reads into fresh lists first, and on an error it shows the message and leaves the current project alone. Before the lists are swapped the distribution is replaced, because it refers to the old teachers. Writing the open folder to the ini file can fail, and that failure is shown rather than allowed to escape. OD1 and SD1 live as members so their settings carry over between uses.

On the tree side, sucheEinzelneKlasse returns null for an empty tree. With several classes selected it takes the first selected class, and with nothing selected it takes the first class. A flag marks when the views are being rebuilt, probably so that selection handlers do not react to their own rebuild. The view mode is an int from 0 to 2, with one menu action and one tool button per mode. The close and activate events stand in for the form's close query and activate handlers.

Other pieces have to follow. Whatever builds the window must now pass in a dialog implementation. TFenster has to call FensterSetzen after it creates the other windows, and Fenster() is only valid after that. ProjektFilter needs a definition. Tests should script the dialogs and pin down four things. SpeichernFragen returns the right result for each answer and saves only on Yes. "Speichern" with a file name does not open a dialog, while "Speichern unter ..." always does. A failed open leaves the lists and file name unchanged. Switching view modes changes the class node texts.